Log filters with a message pattern (the part after the slash, as in "trace/recv.*Stop") cannot yet be trusted on real traffic. Some records are a megabyte or more, such as a logged SQL query. Some carry bytes that are not valid UTF-8. Some patterns backtrack without end. Matching must work on a message of any size without growing the stack. It must do bounded work and treat an over-limit match as no match. It must compare bytes. Patterns that are malformed, too long, too deeply nested, or that ask for UTF mode should be reported back exactly as written and filter nothing.

Today a spec like "trace/sql: \"a+\"" is split by LogFilter::parse into a level, a target and a message pattern. Any piece it cannot use is appended to the caller's invalid vector. enabled() then needs both the level and the message pattern to agree, which MessageFilterMustMatchToo already pins down. I still need to check which regex engine backs the message pattern and how it fails. If it is a recursive backtracker, as I suspect, a one-megabyte run of 'a' against "(a|b)*Run" can recurse once per character and overflow the stack. Nothing would stop a catastrophic pattern either. Logging runs on hot paths, so a filter must never crash the process or stall it.

I want an engine that keeps its backtracking state on a bounded heap and takes an explicit step limit. The pattern's "(*UTF)" verb suggests a PCRE2-style engine, and I will probably configure it that way. Hitting the match limit should count as "not enabled", not as an error, and the compiled filter has to stay usable for later calls. Messages go in as raw bytes, so "." matches \377. The pattern must not be able to switch on UTF through an inline verb, because that would make matching fail on invalid sequences. I plan to refuse such patterns at parse time rather than sanitise messages on every call. I also cap the pattern length and the nesting depth, so compiling stays cheap and the depth limit itself cannot blow the stack.

Rejected patterns should show up in invalid exactly as the user wrote them, slash included, such as "/(unclosed". A rejected pattern must leave the filter passing everything at that level, as it does for other bad pieces today. The exact caps have to match what the tests probe. A pattern of 64 KiB plus one byte must be refused. So must 251 nested groups.

The tests should cover several cases. On a megabyte message, three patterns of different shape must each give the right answer, and a megabyte of 'a' followed by " Stop" must match none of them. A pattern built to run into the step limit, "^(a|aa)*(?!)|b", must return false on a hundred 'a' followed by "b", and the same filter must then still match "ab". A byte test checks that "a.b" matches across \377 and does not match "a\377\376". Last, each refused spec must come back once, verbatim, in invalid, and the filter must still let "anything" through at info level. The test file needs string and vector includes for these.